WindowsPath lives in the platform layer, yet it is pure path text handling with no host calls. Protocol, databank, engine, tools and window code have to reach into platform just to build or split a Windows path. The type should sit in a lower, host-free layer of basic utilities, so that these callers stop depending on platform for it.

This header declares PartialFiles, which records partial files per node. It includes platform/windows_path.h and uses platform::WindowsPath in note, forget and its Entry struct. The type only parses and joins Windows path text. Keeping it in platform ties every user, including databank and protocol, to the host layer. The fix is to move it into a basics namespace and header and update every user. I am not keeping a forwarding alias in platform: that would let the old dependency linger unnoticed. The other choice, moving the host-bound pieces instead, would touch far more code.

Here that means swapping the include and the three spellings of the type. The work is the same across the other files that use it. In platform itself, code that wrote WindowsPath unqualified, such as HostEnvironment::programDirectory, must now write basics::WindowsPath. The build system probably needs a look so basics is a target below platform. Behaviour should not change, so the existing path and request tests, updated to the new name, should still pass.